Two R scripts, one in the differential test and one in the comparison tool, each carry their own copy of the code that reads the version table and selects the packages available on a given day. If one copy changes, the two can drift apart and silently disagree. There should be one shared definition.

Today kScript in the differential test and kRScript in the tool each open the same way. They read the table named by args[1] with read.delim, using character column classes and no NA strings. They turn from and to into integers and build db, a character matrix with the columns Package, Depends, Imports and LinkingTo. Then their closure functions select the rows where from <= s & s < to and name those rows by package. The half-open interval, drop = FALSE and the rownames are all duplicated, so a change made to one copy could quietly leave the tool and the test measuring different closures.

I'll define the shared part once, next to RunRscript, as an R fragment. It exposes db and a rows_at(s) helper, is declared extern in the header, and gets a comment that documents what it provides. Callers prepend it to their own script text. That's simpler than bundling a separate R file, which would need a path at runtime. The fragment reads its table from commandArgs(trailingOnly = TRUE)[1], so callers must keep the table as the first argument; both currently do. Each script's closure then calls rows_at(s). The existing differential test should pin down that the output is unchanged, and it is skipped when R is absent.